When a backup is restored, the restore wizard's result list does not match the list the backup wizard showed for the same backup. The backup lists the default sender file (差出人情報ファイル). The restore leaves that file out on purpose, because the destination keeps its own default sender, but its result list then drops the row entirely. A user comparing the two screens sees a file go missing with no explanation. The restore result should list every row the backup listed, in the same place. The sender row should show a neutral mark and say the file is not restored.

In TRestoreRun::RestoreOthers, the loop over DataFolderFiles() skips a name when it is Sender.ini or when the file does not exist in SrcFolder. Both cases share one `continue`. So a backup that contains Sender.ini restores correctly, because the destination's own default sender is kept, but nothing is appended to OtherResults for it. The result page is built from these rows, so the row simply vanishes. The backup side does list the file, so the restore list ends up one caption short.

I want to keep the two skip cases apart. A file missing from the backup should still produce no row, just as it does today. Sender.ini that is present should append a row labelled with DataFileLabel(name), in the same loop position the backup used, and then continue without copying.

I could reuse an existing code. Done would claim a copy that never happened. Failed would alarm the user with "×" and "コピー失敗". Nothing explicitly means no row is shown. So I add a new code to the CopyResult namespace, Kept, set to 3, and give it its own presentation. CopyResultMark returns "－" for it and CopyResultReason returns "復元対象外". The header comment that lists the marks and reasons has to be updated to match. Anything else that switches on these codes, such as code counting failures for a summary, still needs a look so that Kept is not treated as an error. Because the row is appended in loop order, its position follows DataFolderFiles(). That probably matches the backup's order, since both sides likely walk the same list, but that is worth confirming.

There are two edge cases. If the backup lacks Sender.ini, the existence check still runs first and no row appears, which stays consistent with the backup listing. The destination's own Sender.ini must stay untouched, and the existing check that it does not appear at dest still holds.

For tests, the Restore unit test neverCopiesTheDefaultSenderFile should also check that the last entry of OtherResults carries the sender label and Kept. The wizard-level test should build a realistic data folder: a book, a sender table with a chosen default, a layout, a history file and a search pattern. It should run a backup through TBackupData and assert that the sender caption is listed. Then it should restore through TRestoreData and require the restore captions to equal the backup captions exactly, in the same order. Finally it should check that the sender row reads caption, "－", "復元対象外" together. A screenshot of the result page helps with visual review.